When a tag that sits in front of the blocks ending a file (for example APEv2 before Lyrics3 and ID3v1) changes size, the joined save falls back to rewriting the whole file, even though only the bytes from that tag onward differ. The change should be written in place from the tag to the end, keeping the file's unchanged front untouched.

Today ComposePlans turns all plans into sorted edits and stays in place only when every edit keeps its size or reaches the old end. A tag that grows in front of the trailing ID3v1 record and Lyrics3 block moves those blocks, so its edit neither keeps its size nor reaches the end, and the whole file is rebuilt. The planner reading that tag already has the bytes behind it. So I let a plan carry them as KnownTailFrom and KnownTail, with -1 meaning none. The header records what the fields mean, and the comment on ComposePlans now says that changes that meet count as one and that a known tail makes a moving change possible in place.

I don't want writers coordinating among themselves. In the composer I pick the tail with the latest start from which every size-changing edit ends at or beyond it. I fill the gaps between the edits up to OldSize with old tail bytes and join edits that meet, which gives one patch that ends the file. A tail whose length is not OldSize minus its start is ignored. A size change in front of the tail, such as an insertion at byte 10, still forces a rebuild. Tests should cover the tag alone, the tag together with an ID3v1 record write (a single patch at 3000 that ends the file), and the case that forces a rebuild. Writers probably need TrailingTagsStart to know where the tail begins.